A camera's alarm record lists only the alarms from the picture server, so someone reviewing it cannot see when the viewer noticed the camera go offline or come back. Those comings and goings should appear in the record among the alarms, in time order, and not open pictures.

Today AlterDialog builds its list only from the downloaded alarm log (m_alarmLines, m_newLines, m_unreadMap). It shows nothing until requestLog's reply arrives. Double-clicking any row treats its text as an alarm entry and opens that entry's pictures. The wall now reports presence changes, and Main_Window keeps them through PresenceLog. So the dialog can read that file for its own camera and turn each entry into a row: the entry's stem and time, followed by "Camera came online" or "Camera went offline". Formatted that way, the rows sort in among the alarms under the existing descending sort.

I add these rows once in the constructor and sort, so they show before the log arrives. I add them again in init_list. init_list probably clears the list first, which is why addPresenceRows clears m_presenceRows before refilling it. A QSet of the row texts lets on_listWidget_itemDoubleClicked ignore presence rows instead of trying to load pictures for them.

The test should pin down three things about the dialog. The presence rows show up before the log arrives. They interleave correctly with an alarm. Opening a presence row leaves the dialog out of image mode, while opening an alarm row enters it.